Benchmark output checks are each guarded by their own hand-rolled "once a run" bookkeeping, with static sets keyed on different tuple types. Some checks, such as the Vorbis, JPEG and glyph comparisons, aren't guarded at all and rerun on every repetition. All checks should run once per case per process, guarded in a single consistent way.

In the mixer benchmark, RequireFastPathsMatchReference keeps a static std::set<int> of counts it has already checked, so a count is compared against the reference only once. Other benchmark files repeat this pattern with a set of pairs of pointer and mask, and with a set of tuples. Some of their checks have no guard at all, so every repetition repeats a slow comparison. The shared header already holds RequireSameOutput, so I'm adding a FirstTime(key) helper there. It will be backed by one static set of strings and will return true only the first time a key is seen in the process.

Here I'm replacing the local set with FirstTime("mixer " + std::to_string(count)). That means including <string> in place of <set>. The prefix matters because all files share one key space. A bare number could collide with another benchmark's key and silently skip a check. A test should confirm that each count is still checked exactly once per run, and that different counts are still each checked.